Today the program forgets what was downloaded once it closes. On the next start the track list is empty, the address box is blank, and nothing says what happened to the earlier collection. Download all fetches everything again, and the end-of-run notice gives only succeeded and failed counts. I want the previous session restored, with a short note about what became of the saved collection until the first new search. I want a notice when a look finds new tracks while I am in another window, and an opt-in setting that makes Download all pass over tracks already saved. The end-of-run summary should also tell fetched, unchanged, failed and skipped apart.

Right now `MainWindow` is built from the site addresses and the program folder only. `take_reports` sets the track list's empty hint from `empty_list_hint(reports_.search_outcome())`. A finished run is announced with `announce_run_end(run.succeeded, run.failed)`. `environment()` rereads the transfer settings and hands the workers a freshly built `WorkerEnvironment`. Nothing in the window keeps or restores a collection, so each start begins from nothing.

The window needs a file to remember the collection in. I'll pass its path into the constructor and treat an empty path as "no collection", so a caller without one keeps the old behaviour. The persistence work goes into a `CollectionBridge` that the window owns through a `unique_ptr`. The bridge gets `tracks_` and `sites_.catalogue_base`, plus three callbacks. A note is stored in `collection_note_` and triggers `take_reports` at once, so the hint updates without waiting for the report timer. A restored address goes into `address_box_`. The found-new callback announces only when `isActiveWindow()` is false, because someone looking at the list already sees the marks.

I'd rather show the collection note through the existing empty hint than add a new widget. The hint is exactly where an empty list explains itself. The rule is that the note is shown only while the search outcome kind is `not_searched`. After that, `collection_note_` is cleared and the usual `empty_list_hint` takes over. Because the note is cleared outright, it cannot come back within the session, which is what I want. For the skip option, I read `read_skip_collected()` inside `environment()`, the same way the transfer settings are read there, so toggling it holds from the next run. The bridge then attaches itself to the environment, rather than workers reaching into the collection file themselves. The setting is off by default: only "true" or "1" turns it on.

The run summary needs care. I compute fetched as `succeeded - unchanged - skipped`, which assumes the report's succeeded count includes unchanged and skipped tracks. I still need to check that `DownloadRunReport` counts this way, or the figure could go negative. Runs with `due <= 0` are still passed over silently. When there is no collection file, the constructor creates no bridge and `environment()` only sets `skip_collected`. Whether skipping means anything without a bridge is something to check in the worker code.

Alongside this, the window header needs the new constructor signature and the `collection_` and `collection_note_` members. The caller that builds the window has to pass the collection path. `announce_run_end` has to accept a `RunCounts`. `DownloadRunReport` needs unchanged and skipped counts, `WorkerEnvironment` needs `skip_collected`, and `found_new_text` lives in the collection words. Tests should pin down these things:
- how `flag_value` treats absent values, "true", "1", "false", "0" and typos;
- the wording of `found_new_text`;
- that the hint shows the note before any search and the normal hint afterwards;
- the fetched arithmetic in the run counts;
- that an empty collection path leaves the window behaving as before.